When I adapt a skin from one orientation to another, the buttons, images, labels and photo all move by the chosen rule, but the background picture stays where it was. The adapted screen then looks wrong, and I have to fix the background by hand. The background picture should be adapted by the same rule as everything else. Orientations other than the target must keep showing exactly what they showed before, including any that borrowed their rectangle from another orientation. The dialog's count of elements set should include the background when it was set.

AdaptSkin builds its plan from `request.only`, or from `Every(skin)` when that list is empty. `Every` lists images, buttons, labels and the photo as `PlacedElement`s, and nothing for the background picture. So the background's `posX`/`sizeX` keys are never touched. An empty `only` also doubles as "everything". That stops working once the background can be asked for on its own, so I'll split the request into an explicit `every` flag, an `elements` list and a `background` flag. The dialog and the existing test have to switch from `only` to `every = false` plus `elements`.

The background has no `PlacedKind`, and giving it one would pull it into every caller of the placement code. Instead I'll write its keys directly with `SetKey` on `bg.section`. I'll take the target from `AdaptRect` with the from and to screen sizes and the rule, passing `false` for stretching. The tricky part is inheritance. An orientation later than `to` whose `placedBy` is not itself currently shows a rectangle borrowed through an earlier one. Setting `to` could change what it shows, so before writing `to` I give each such orientation its own keys with its current rectangle. In the test case Square takes Portrait's rectangle through Landscape. Adapting to Landscape must leave Square and Portrait as they were.

Edge cases: an empty rectangle in `from`, or no section in the file (`section < 0`), means there is nothing to set, and that counts as success rather than an error. If the background isn't loaded, it is skipped. When elements were placed first, the ini has changed, so I reload the skin before reading the background. That is probably needed so its section and rectangles match the edited file. A failed `SetKey` reports its error and returns early without `ok`. I record the target in `result.background` so the dialog can add one to its count.

The unit test should add a `[Background Image]` section with only `posP`. It should then check that the Landscape rectangle matches the anchored result and that Square and Portrait are unchanged. A property test over random skins should check that every element, including the background, lands in `to` where the rule says. Its other orientations should stay the same, and no line other than a `pos` or `size` line should change.